The Task Page's tests reach straight into the page's solver internals. They read and write the public `WorkspaceTaskID` field, poke the workspace's `TypeCount` and `AbortFlag`, and build plans by filling raw workspace arrays. The page's solving state is being moved behind a session object that owns the plan, the task it belongs to and the abort request. The tests need to keep checking the same behaviour through that interface. That behaviour covers which task the plan belongs to, forgetting the plan after a database switch, laying the stored plan out again only when needed, and Esc requesting an abort.

Today the page test checks `p.WorkspaceTaskID` against `currentTaskId()` after loading or solving, and checks that it is 0 after Clear. To simulate a database switch it zeroes `WorkspaceTaskID` and `workspace().TypeCount` by hand. It detects the rebuild before Solution and View by watching `TypeCount` go from 0 to positive. It detects that no second rebuild happens by planting -1 and seeing it survive. The Esc test reads `workspace().AbortFlag` as the integer 1. All of this depends on the workspace being exposed and on sentinel values in engine arrays. Now that the page delegates to `m_session.solve` and `m_session.checkTask`, those fields are no longer the page's to expose.

I will ask the session instead. `p.session().taskId()` replaces `WorkspaceTaskID` in every comparison. `p.session().forget()` replaces the manual reset, and I will check right away that `p.plan().containers` is empty, so that forgetting clearly drops the plan. The -1 sentinel trick goes away, and a `rebuildCount()` counter takes its place. I will record the count before the first ResultButtonClick. I will expect exactly one more rebuild after it, with the plan's containers non-empty again. After the second Result click and the View click I will expect the count to stay unchanged. That checks the same "no rebuild when the session already holds the task" property without writing junk into state. The abort check becomes `abortRequested()`, a boolean, so QVERIFY fits better than an integer compare.

The edge case to keep in mind is that `forget()` must reset both the task id and the plan. Otherwise the rebuild path would be skipped and the count would not move. The test pins that down. The rebuild counter must also count only real layouts. If a View that hits the held task bumped it, the final comparison would fail. That is exactly the regression I want the test to catch.

Other tests need the same move. The distribution-form test builds a `PlanView` and hands it over with `holdPlan`. The journey test compares `session().taskId()`. The export-database test cannot assign the task id anymore, so it calls `UpdatePositTT()` to make the session hold the plan before switching. That last one probably needs a look, to confirm that `UpdatePositTT` really loads the stored plan.